The resampling kernels and the code that builds their weight tables do not follow the project's brace style. Function bodies open their brace at the end of the signature line instead of on a line of its own, and class access labels carry a two-space indent. The house style puts a function's opening brace on its own line and keeps access labels flush with the class keyword. The mismatch makes these files look different from the rest of the code and invites churn whenever someone reformats. Bring the SSE2, AVX2 and generic kernels and the weight-building code into line, with no change in behaviour.

Each kernel file defines the same set of functions: toPairs, vertical, horizontal, greyToLanes and horizontalGrey. The SIMD files also define helpers such as filterColumn, finishColumns, sumColumns, filterGrey, and the templated horizontalFixed and horizontalGreyFixed. All of them open their body on the signature line. The weight code has functions like quantiseWeights, verticalWeights, horizontalWeights and greyWeights, and a RowCache class whose public and private labels are indented by two spaces. Its constructor ends with an inline empty body.

Nothing is broken at run time. The issue is that these files do not match the brace convention used elsewhere, so the cause is purely one of formatting. I want the function-definition brace on its own line. In the SSE2 file that covers every free function and template, including the inline helpers.

I could hand-edit only the functions I happen to touch, but that leaves the files half in one style. The better approach is to apply the formatter's rules, which probably means a clang-format setting that breaks before function braces and sets access-modifier offset to zero. That treats every definition the same way. Control-flow braces stay where they are. The for loops in toPairs, vertical and greyToLanes and the switch in horizontal keep their braces on the same line, and only function bodies move.

A few cases need care. Templates whose template header sits on its own line, such as horizontalFixed and filterGrey, still get the brace after the parameter list. filterColumn keeps its template header on the signature line, and only its brace moves. In the AVX2 file, signatures wrap across lines because of the PAIRVUE_AVX2 attribute, so the brace goes after the closing parenthesis on the continuation line. The RowCache constructor's empty body becomes an open brace and a close brace on separate lines. The comments above filterColumn, finishColumns and sumColumns have to stay attached to their functions.

The SSE2, generic and AVX2 kernel files all need the same treatment, along with the weight-building file. Any other source the formatter covers probably needs a look too, so the tree stays consistent. If there is a format configuration file, it needs updating so that future runs keep this style rather than reverting it.

Since the intent is no behavioural change, the test is that the build succeeds and the existing resampling tests pass with identical output. Those tests presumably compare the SIMD kernels against the generic path across strides and pixel counts, including the tails that the SSE2 toPairs hands off to generic::kernels.toPairs. A formatting check in CI would also make sense, so drift is caught. I expect no change to generated code, though I won't claim that without building and comparing.